Edge-end writes in the graph builder do not check which edge end they are given. `set_edge_vertex` checks the target vertex but not the edge end. `disassociate_edge_vertex_to_vertex` checks nothing. So a missing edge, an edge id of NO_ID, or a local end other than 0 or 1 reaches the graph's internals. Such calls should throw OpenOrvaneException and leave the graph untouched and valid, as bad vertex ids already do.

Today `set_edge_vertex` only checks `vertex_id < graph_.nb_vertices()` and then calls `disassociate_edge_vertex_to_vertex`. That function goes straight to `impl.vertex( edge_vertex )` and only then looks at the vertex it gets back. Nothing stops an `EdgeVertex` whose `edge_id` is at or past `nb_edges()`, or whose `vertex_id` is 2 or more. Such a lookup probably reads outside the per-edge storage, and a later write could corrupt the incidence lists.

I will add one private const helper, `check_edge_vertex`, that throws unless `edge_id < nb_edges` and `vertex_id < 2`. It takes the calling function's name so the message points to the public entry point. The message also reports the edge count. I could check only inside the disassociate step, since `set_edge_vertex` goes through it. But the message would then name the wrong function. I also want `set_edge_vertex` to reject a bad end before anything else happens, so the graph is unchanged whichever argument is wrong. A valid call then checks twice, which is cheap. Putting the check in the impl accessor would probably burden internal code that already trusts its indices, so I keep it at the builder boundary. NO_ID as an edge id should fail the `< nb_edges` test, assuming it is the maximum index value. The header comments need to say that these calls throw.

The test uses a three-edge polyline. It tries a missing edge, NO_ID, local end 2, and a missing vertex. After each attempt it asserts that the edge count, edge 1's vertices and vertex 1's incident list are unchanged and that the graph is still valid. It then tries bad ends on `disassociate_edge_vertex_to_vertex`.